When several queued files share a base name, for example clip.mp3 and clip.wav sent to one output folder, the batch gives every one the same subtitle path, and each file silently overwrites the last. A later file should keep its own media extension in the name, and then take a number, so no output of the same batch is lost. A file left from an earlier batch may still be replaced. An output that cannot be written should also fail the row before the engine runs, not after a long transcription. A failed file's progress should never show 100.

The batch runner works out each row's subtitle path from the media's base name, the output folder (or the media's own folder when none is set) and the format code. That path depends only on the file. So clip.mp3 and clip.wav, or two clip.wav files from different folders, all map to out/clip.SRT when one output folder is set. The second row writes over the first without a word, and every row still reports itself completed. The cause is that naming is done one file at a time and knows nothing of what the batch has already written.

I want the batch to keep a set of the paths it has written during the current run and to pick names around it. The first file takes the plain name. A later clash keeps its own extension, giving clip.wav.SRT. Clashes after that add a number, clip.wav (2).SRT. The set should hold normalised keys so that letter case counts as one file on Windows. I could instead avoid any name that already exists on disk. That would stop a rerun from replacing its own earlier output and would fill the folder with numbered copies, so I only avoid names taken within the batch. A file left from before the batch is still replaced, and the set is cleared at the start of each run, so the next batch writes clip.SRT and clip.VTT again. With several formats, each format is checked on its own, and the same media keeps one stem across its formats where that works.

The second problem is that a bad output only shows when the result is written, after the engine has spent the whole run. The runner should check, before it starts the engine for a row, that every target path can be written. A folder sitting where the file would go fails, and so does a folder that takes no files. The check must not create or change anything: an existing file stays as it is and no probe files are left behind. On failure the row ends the batch through the existing failed signal, with a message that starts "Cannot write " and names the path.

Progress needs a look too. The ring for a file should reach 100 only when that file is completed, because 100 means done. In the failure case, the file that failed must not show 100, and neither must the rows after it that never ran.

The headless program goes through the same runner, so it should pick up the new names, and its output lines should list the names actually used. The subtitle-writing helpers probably need a function for choosing a free name and another for the writability check, so both can be tested directly.

For the tests, I add three same-named media, one in a subfolder, with a stale clip.SRT already in the output folder and two formats. I check the exact six names from rowCompleted, that each file holds the cue, and that a second run writes the plain names again. A data-driven test covers /proc on Linux and a folder named a.SRT. For each case I check that only progress 0 is reported, that there is one failure with the right message, and that the fake engine's args file was never written. In the existing failure test I count the 100s in fileProgress and expect exactly one.